The clustering cut options are read loosely. A `k` beyond 32 bits wraps around, so `k: 2**32 + 2` silently cuts into 2 clusters instead of being rejected as out of range. Without `k`, a negative or NaN `height` is accepted as a cut. If reading `k` or `height` fails, because a getter throws or the environment is shutting down, the reader carries on as if nothing happened. Reading the points has the same shutdown problem. Bad options should give the usual error, a failed read should stop quietly, and nothing should be reported into a dying environment.

Today `readCutRequest` calls `options.Has("k")` and then `options.Get("k")`, and never checks whether either call failed. If a getter on `k` throws, the exception is pending, but the code still goes on to call `IsNumber` on whatever came back. It may then report a second TypeError on top of the first. If the environment is going away, those calls fail with nothing pending, and the code treats the empty result as data. `height` is read the same way.

The numeric handling has two separate faults. First, `k` goes through `Uint32Value` and is then cast to `int32_t`, so any value past 32 bits wraps. 2^32 + 2 comes out as 2, which is a perfectly valid cluster count, and the caller gets a cut they never asked for. Second, when there is no `k`, the only height that is rejected is one equal to 0. A negative height or NaN slips past that test and becomes the cut height.

For the lookups I want to use the same shared option reader that the screenshot config parser is moving to, `ReadOptionProperty`. It returns nothing when the lookup failed and otherwise says whether the property is present and gives its value. Keeping `Has` and `Get` with an `IsExceptionPending` check after each would handle a throwing getter, but it would miss the shutdown case, where nothing is pending. One helper used everywhere also keeps that rule the same across the addons. When the read fails, `readCutRequest` returns false without reporting anything, and the comment on the function should say so.

For `k` I clamp instead of wrapping, using `SaturatedInt32` on the double value, and derive `kUnsigned` from the clamped `k`. A huge `k` then stays huge, and a very negative one stays below 2, so whatever range check sits downstream still sees something out of range rather than a small valid count. I still need to look at how `SaturatedInt32` treats NaN, and at what the later validation does with an int32 minimum cast to unsigned. For `height`, the test without `k` becomes `!(h > 0)`, so zero, negative and NaN all give "Either 'k' or 'height' must be provided". When `k` is given, a non-positive or NaN height is still ignored as before, and a positive one still gives the "Only one of" error.

In `readPoints`, `input.Get(i)` can return an empty value with nothing pending during shutdown. Today that empty value reaches `IsTypedArray`, and the code then tries to report "Expected input[i] to be a Float32Array" into an environment that is going away. Returning when the element is empty, alongside the existing pending-exception check, fixes this. The screenshot wrapper and the permission probe are getting the same kind of shutdown hardening, but that is separate work.

Tests should pin down the following. `k: 2**32 + 2` must not produce 2 clusters. A large `k` must be treated as more than n, and a negative `k` as fewer than 2. A `height` of -1 or NaN given alone must throw the "Either 'k' or 'height'" TypeError. A `height` of 0 given with a valid `k` must still cut by `k`. A getter on `k` or `height` that throws must surface its own error, with no TypeError added on top. A points array with a throwing element getter must keep the current behaviour.